The test helper that plays audio through pacat lets callers set the latency and the sample rate, but every caller probably uses 10 ms and 48 kHz. I want it trimmed to the single configuration in use, with the header saying so, to keep the test tooling small.

Today PulsePlayer stores the device and a latency in milliseconds, with a default of 10. play() takes the samples plus a rate, defaulting to 48000, and builds the pacat arguments from both with QStringLiteral().arg(). The header comment talks about asking for more latency when a player must not run dry on a loaded machine. That knob only pays off if some test really passes another latency or rate. I believe none does, but I still need to check every PulsePlayer construction and every play() call across the tests.

I will drop the latency field, the constructor parameter and play()'s rate, and write "--latency-msec=10" and "--rate=48000" straight into the argument list. The header comment will say the player runs at 48 kHz with 10 ms of latency. The device handling stays as it is: an empty device still means the server's default sink. Any caller that passed a rate or latency would break the build, so compiling the tests catches those. An existing playback test should still show that pacat starts and the audio reaches the sink.